The "framesOfDropLabel" case in the timecode test helper dereferences the result of `dropFrameTimeCodeFromFrames` without checking it. When no drop-frame timecode can be produced, the test run crashes. Such cases should report "nothing" so the table can state that expectation.

In `outcome`, most operations assign their result to `r` and fall through to shared comparisons that check `r` before using it. The "framesOfDropLabel" branch is different. It returns straight away with `U::dropFrameTimeCodeFromFrames(n, system)->asFrames(system)`. That is fine while the conversion always succeeds. For inputs where it yields an empty result, such as a frame rate with no drop-frame scheme or an out-of-range count, it is undefined behaviour rather than a failing row. I keep the early return, since the shared comparisons after it would report "same"/"second" instead of a frame count. I store the result in `r` and return the frame count as a string when it is present, and "nothing" otherwise.

Tests should pin down two things: a valid label round-trips to its frame count, and a system without drop-frame gives "nothing". Unrelated to this, a stray closing brace also has to go in the path-components test, or the whole test build fails.